The recording level meter finds each block's peak with a plain per-sample loop over every channel in the audio callback. I want that scan faster, but the meter must read exactly what it reads today for any block length. A NaN sample must never raise the peak, an infinity must count, and negative samples must count by their size.

Today processBlock walks each channel sample by sample. It takes std::abs of each sample and raises peak only when the magnitude compares greater, so a NaN never wins. I want to move that scan into a shared helper, peakMagnitude, which takes a pointer, a count and a starting peak. The processor can then chain it across channels by passing the running peak back in, and the helper can work four samples at a time. The risk is that a stepped or vector max does not behave like the scalar compare. Depending on operand order it can let a NaN through, and the leftover tail when the length is not a multiple of four is where off-by-one mistakes hide.

So the test has to compare the helper with the plain loop itself, not with hand-picked numbers. It covers every length from 0 to 13 so each tail size comes up more than once. It puts a NaN, a negative infinity or -2.5 at every position, and also runs with none at all. It starts from a floor of 0.25 to check that the incoming peak is kept. The samples come from a seeded juce::Random, so failures can be reproduced. EXPECT_EQ fits, because the result must match exactly.